Language handling in the app is passed around as raw locale strings like "en-US" and "zh-CN", and sometimes as a bool "english" flag. Any other string, such as "de-DE" or "fr-FR", compiles fine, and lookups then have to cope with it at runtime: they return nothing or an empty name. An unset document language is an empty string. The supported languages are English and Chinese. A typo or an unsupported code should not be something the code can express at all. The default-entry-name tests should say which language they run in and stop testing a case that can no longer arise.

Today FirstFreeEntryName takes a const char* language. The test table pairs each LibraryKind with "en-US" or "zh-CN", and one row passes "de-DE" and expects std::nullopt. So the function has to treat an unknown code as "no default name". The rename test loops over a list of C strings as well. Sibling code follows the same pattern. CategoryName accepts "fr-FR" and returns an empty string. KeyMeaning and the keymap content options take locale strings. The skin tests switch on a bool english. A document's Language starts out as "". The root cause is that language is an open string, while only two values mean anything.

I am moving everything onto a closed qv::Language enum with English and Chinese. qv::CodeOf turns a value back into its code for diagnostics. qv::kLanguages lists the values for iteration, and qv::kDefaultLanguage is the unset state. I prefer this to keeping strings and validating them, because validation still lets bad values reach every callee. A bool cannot grow beyond two languages and reads badly at call sites. Per-language tables can become named fields such as CategoryNames.zh and CategoryNames.en, and qv::Bilingual can pick between the two.

In this test file, Case::language becomes a qv::Language. The eight English and Chinese rows stay with the same expectations. The "de-DE" row goes away because it cannot be written any more. The failure message streams qv::CodeOf(c.language) so a failing row still names its locale. The rename test's loop iterates over the two enum values. FirstFreeEntryName itself probably still returns an optional, so the nullopt branch needs a look. With no unknown-language input left, it may now only matter for some other reason.

The remaining cases keep pinning what matters. Numbering starts at 1. Gaps are filled in order, so 1 and 3 taken yields 2. Names are compared exactly: "new macro 1" and "New Macro1" do not block "New Macro 1". Names from one language do not count against another: an English "New Macro 1" does not displace the Chinese 宏定义1. The other test suites follow the same conversion. CategoryName loses its unknown-language case and keeps the out-of-range category checks at 9 and -1.